The chronicle window's chart tabs track each faction's city count and troop strength as separate lines, but there is no view of how the map is divided among factions as a whole. Add a tab with a power-share chart ("勢力図") that stays current as the game advances.

Right now ChronicleWindow holds two WarChart instances, cities_ and troops_, and exposes them through CitiesChart() and TroopsChart(). The constructor adds them as tabs, and Sync() refreshes them after SyncEntries(). A proportion-of-the-whole view doesn't fit into WarChart's ChartMeasure parameter, because that measure picks a per-faction quantity to plot. So I'm writing a separate ShareChart class that takes the Session. The header only needs a forward declaration next to WarChart, a shares_ member initialised to nullptr, and a SharesChart() accessor that mirrors the existing two.

In the implementation file I include the new header, build the chart right after the troops chart, add it as the third tab, and call shares_->Sync() in Sync() so it refreshes alongside the others. A test should check three things: the third tab is the share chart, SharesChart() returns it, and it updates after a sync, including after a load replaces the chronicle.